Several test files each define their own small helpers for building typed stack values. The operand stack tests have a private `int_value`, and the dispatch tests have `int_v`, `long_v`, `float_v` and `double_v`. These copies can drift apart. The tests should share one set of value builders so they stay consistent and are easier to maintain.

Right now the operand stack tests declare a local `int_value(s32)` in an anonymous namespace. It zero-initializes a `variable`, sets `type` to `TYPE_INT` and writes `value.S32`. The dispatch tests have an identical `int_v` plus long, float and double versions. The shared testing_support header already has a `typed` helper and `push_int` and related functions, so the per-file copies are duplication. I'm moving the value builders into shared support, probably next to `typed`, and calling `int_v` here instead of `int_value`. Then this file needs no helper of its own. While I'm in that header, I'm collapsing the four `push_*` bodies into one `push_as` template that takes a member pointer.

The call sites keep their meaning. `int_v(i)` should produce the same tagged entry as before, with the other value bytes zero. The overflow test still expects 19 pushes to succeed, then the 20th to print "ERROR: stack overflow!" and exit with status 255. I still need to confirm that the shared `int_v` really lives in `testing_support` and that its name doesn't clash with anything else.